Today the virtual board stays silent when it gets input it cannot read, such as a damaged CRC, a bad length byte, stray noise or a frame that stalls. The host then only learns of the problem when its read time-out expires, so the fault-matrix tests have had to shorten that time-out artificially. A real board answers unreadable input with a negative acknowledgement once the line goes quiet, and the virtual board should do the same. It should also be able to send some answers late and to put bursts of stray bytes between frames. Then the host's recovery can be tested under the time-outs the program actually ships with.

Right now the board header has one way in: `Board::receive(bytes, at)` gives back the answers for the bytes it gets. The bootloader mode sees time only when a new byte arrives. If the gap since the last byte is longer than `kFrameGap` (20 ms), it drops the start of the stalled frame and scans again. Damaged frames lose their start byte and bump `badFrames`, and that is all. Nothing is ever sent back for unreadable input, so the host waits out its full read time-out. That is why the fault tests set `ReadTimeout` to 100 ms.

I want the board to send a NAK once the line has been quiet for a few byte times after unreadable input. That is an action triggered by silence, not by a byte, so the modes need a way to hear about silence. I'll add `idleDue()` and `idle()` to `ModeHandler`, with defaults that say "don't care", so the other modes stay as they are. On `Board` I'll add matching `idle(at)` and `idleDue()`, which the pty driver can probably use to set a timer. I thought about sending the NAK the moment a bad frame is found during the scan. The trouble is that noise often comes in pieces, and one damaged request could then earn several NAKs. Waiting for quiet gives one NAK for all of it, and the same moment also handles a stalled frame. In the mode, an `unread_` flag records that bytes were thrown away even when the buffer is now empty. The old `kFrameGap` check becomes a call to `idle` when a byte arrives after the due time.

Edge cases: after `stopAfterExchanges` the board must stay silent, so `idle` still clears its state but sends no NAK once stopped. `reset()` clears `unread_` too. `badFrames` counts a leftover partial frame only when there really was one.

Other parts of the header change as well. The new `naks`, `lateReplies` and `burstBytes` counters go on `Counters`. A per-command `repetitions` counter lets the tests check that the host repeats requests. `lateMs` and `burstRate` go on `BoardOptions`. `FaultInjector` gets `chance(rate)` and `burst()`, and `chance` must draw nothing when the rate is zero, so seeded runs of a clean board stay the same. `receive` gets an optional `delays` output, so the caller can hold back about a quarter of the answers by `lateMs`. A private `send` puts the drop, burst and delay handling in one place for both `receive` and `idle`. `bootBlockFaults()` is exposed from the memory so tests can see writes or erases aimed at the boot block.

Tests should check that each kind of unreadable input gets exactly one NAK once the line is quiet and no answer before then: a stalled frame, a bad CRC, a bad length and plain noise. They should also check that resynchronisation still answers the good frame that follows, and that the fault matrix passes with the shipped time-outs and a bounded end time when the board vanishes.